Several parsing and formatting files each carry their own copy of the same low-level helpers: ASCII digit tests, tables of powers of ten, SWAR loaders for eight digits, the 128-bit multiply, and a decimal digit-count routine. The copies differ slightly in form and have to be kept in step by hand. I want a single shared copy of these helpers that every user draws on, with no change in parsing or formatting output.

In this file, put_i64 works out the digit count of the magnitude u inline. It takes the bit length of u | 1, multiplies it by 1233 and shifts right by 12 to estimate floor(log10), adds one if u reaches kPow10 at that index, and adds one more when u is zero. The file also defines its own is_digit and its own 20-entry uint64 kPow10. The float parser, the shortest-repr code and the int parser hold near-identical copies of the same things. I am replacing the inline count with a call to the shared decimal_digits on u | 1. That works because setting the low bit never changes the digit count: an even u becomes u + 1, which cannot equal a power of ten since 10^k is even for k ≥ 1. Zero becomes one, which has one digit, so the separate zero correction goes away.

The rest of put_i64 still indexes kPow10 at 8 and 16, and other code in this file probably calls is_digit. So the shared pow10 header has to supply a uint64 kPow10 with at least 17 entries under the same name. The int parser's old table had only eight entries, so I need to check that the shared table is the full one. I also need to confirm that the shared is_digit is usable wherever this file called its constexpr version. kPairs and put_word_tail stay local. Tests should cover put_i64 at 0, 9, 10, 99999999, 10^8, 10^16 - 1, 10^16, INT64_MAX and INT64_MIN, and round-trip these values through the parsers.